The source facts are too often wrong or incomplete. The frame rate is judged only from packets near the start of a file, so a recording whose rate changes later, or that pauses, is misjudged. A DV camcorder's AVI gets no field order, although its decoded pictures flag one. "tb" and "bt" are read the wrong way round, so the top-first field is mistaken. The sound and picture lead-ins that an edit list hides are not recorded. A near-zero packet step or a damaged header can produce an impossible rate. Deinterlacing, timing and sync depend on these facts being right.

Today `SourceFacts::measure` judges the rate from the packet times sampled with FFprobe's analysis, and those come only from the file's opening. `constantSteps` and `fastStepRate` take one flat list of times. They sort it and keep every positive step. The field order is whatever FFprobe's stream record names. `topFieldFirst` treats "tt" and "tb" as top first. There is no field for the time before a stream's start that a player throws away.

To judge the whole file I will sample at points spread through it as well as at its start. Where the file gives a length, I will also compare its count of pictures against that length. The tempting shortcut is to append the new samples to the existing list. That is wrong, because sorting one merged list puts a long gap between the stretches, which reads as dropped pictures or a recorder's pause. So both step functions should take a list of stretches, each sorted on its own, with steps counted only within a stretch. The judgement gains a second test. Besides the count of steps that differ from the usual one, which is the median, it also checks how many pictures of the usual rate the longer steps leave out over their time. That second test catches a pause that the first one misses. Steps that are not finite, or that are shorter than 1/1000 s, make no step at all. I will add a `boundedRate` helper that returns 0 for a rate that is infinite or faster than any camera films. It applies equally to a header's ratio and to a step rate.

For field order, FFmpeg names the orders as QuickTime and Matroska do: "bt" is coded bottom first and shown top first. So the top-first set must be "tt" and "bt", not "tt" and "tb". When FFprobe's record is silent, as with a DV AVI, or names "tb" or "bt", the decoded pictures' flags decide. If the pictures flag no fields, the record's "tb" or "bt" stays. If a run after the analysis cannot read something, the fact stays as unknown as the analysis left it, and the Player says so in the log. It must not fall back to calling a DV camcorder's fields progressive.

Lead-in needs its own field, because the start alone does not capture it. An AAC encoder's priming, or a quick trim that keeps pictures from the key frame before the cut, leaves time before the start that an edit list hides. I am adding `leadIn` to each Sound and `pictureLeadIn` to the facts, and both equality operators must compare them. Other code that builds or reports these facts, and every caller of the two step functions, will probably need updating to the new signatures.

The tests should pin down several things. The phone clips' AAC should report a lead of about 0.02 s. The top-first and bottom-first TV clips should resolve as expected, and the ASF clip's field order should stay empty. The loading tests should check the log messages about the DV clip's unreadable field order and about the rate past the first seconds of a long MP4. The standard MP4, whose packets FFprobe lists all at once, should produce no messages.